The message box and the file dialog each carry their own copy of the logic that picks an owner window, disables it while the native dialog runs, then re-enables and activates it. Any future native dialog would need a third copy. The goal is one shared, reliable behavior for all of them.

Today MessageBox and FileDialog::Run each do the same thing by hand. If no owner is given, they take the active window, or failing that the main window. They go to its top level, guard it with a WndGuard, and disable it only if it was enabled. After the backend call they re-enable and activate it, but only if they disabled it and the guard says the window still exists. I want that in one RAII object declared in the internal header next to WndAccess. Its constructor resolves and disables the owner, and an Owner() accessor passes the resolved window to the backend. Its destructor undoes the disable.

The destructor must keep both conditions. One is not enabling a window that was already disabled, as under a nested modal. The other is not touching an owner destroyed during the dialog. In FileDialog the object needs its own scope, so the owner is back before the path is handled. Tests should check that the owner is re-enabled after the call, stays disabled if it started disabled, and is left alone if it is destroyed meanwhile.